The project panel's tree carries its own copy of all the mouse and drag-and-drop plumbing: the view setup, press, release and double-click handling, starting a drag, and answering enter, move, leave and drop. Any other panel that wants a tree with the same behaviour would have to copy that code, and the copies would drift apart. I want this behaviour shared, so the project tree only states what the panel does on each event. Clicking, right-clicking, double-clicking, dragging nodes and dropping files or nodes must work exactly as they do now.

Today ProjectsTree derives straight from QTreeWidget. The constructor hides the header, enables dragging and dropping in DragDrop mode, turns off the drop indicator, and sets auto-scroll and a 1000 ms auto-expand delay. It then overrides each event and forwards to frmProjectEx. A press reports the position to tvProjects_MouseDown before Qt's own handling. A release runs Qt's handling first and then calls tvProjects_RightMouseUp for the right button. A left double-click opens the selected file. startDrag asks dragNode for mime data, builds a QDrag with the item's 16×16 icon, runs it as a move, and then calls tvProjects_OLECompleteDrag. The enter, move, leave and drop handlers ask tvProjects_OLEDragOver for the effect and tvProjects_OLEDragDrop for the drop.

None of this is specific to projects except the panel calls and the test for which mime types to follow. So I move the generic part into a shared tree base, PanelTree, and leave only the panel-specific part here. I considered a base class with virtual hooks. Plain function members fit better, because every hook here is a one-line lambda over the panel, and a panel can build a tree without subclassing when it has nothing else to add. The constructor assigns onMouseDown, onRightMouseUp, onDoubleClick, onStartDrag, onDragEnded, followsDrag, onDragOver and onDrop. ProjectsTree keeps only what really belongs to it: NoEditTriggers, the expand and collapse connections, label editing and commitData, and the Return/Enter key opening the file.

The base has to keep several details exactly, or behaviour changes quietly. The order of calls matters. The mouse-down hook must run before Qt's press handling, so the panel sees the position before the selection changes. The right-up and double-click hooks run after Qt's handling and only for their own button. On drag enter, the event must still be accepted whenever followsDrag says yes, even if the panel refuses at that spot. Otherwise Qt sends no move events, and the effect could never change over another node.

Drag move must still run Qt's handling first, so edge scrolling and auto-expand keep working. Drag leave must still tell the panel with a null item and empty mime data, so hover feedback clears. A drop must set IgnoreAction after the panel handles it, so the drag source does not also treat the drop as a completed move. onStartDrag returns a null pointer when there is nothing to drag, and then no drag starts and onDragEnded must not be called. The drag pixmap should still come from the item's icon at 16×16.

Other work follows from this. The ProjectsTree header has to name the new base and drop the overrides it no longer has, along with the answerDrag helper. The base class needs its own source file added to the build. It also has to do the view setup that this constructor used to do, since only setEditTriggers stays here. It is worth checking whether tvProjects_MouseDown, tvProjects_RightMouseUp, dragNode and the drag handlers are reachable from the lambdas, as they were from the old member functions. They probably are, since ProjectsTree called them directly.

Tests should confirm the following. A right-button release triggers the panel's right-up and a left one does not. Only a left double-click opens the file. A drag from a node that dragNode refuses starts nothing. A drag carrying URLs or kNodeMimeType is accepted on enter even when the panel returns IgnoreAction. Leaving the tree resets the hover state. After a drop, the reported action is IgnoreAction, and the item is not removed twice by a move on the source side.